Reminders and breaks keep firing while I'm in a video call, which is disruptive. The Linux system listener can already pause on listed apps or window titles, but it has no way to notice that a call window such as a Zoom or Jitsi meeting is open. It should watch for windows matching a user-given list of call titles and report when the set of open call windows changes. This lets the app hold reminders during calls without counting as a pause.

Today `updateCheckTimer` runs the check timer only when a process rule, a window-title rule or a pause-app title rule is on. `checkProcessesAndWindowsTitles` reads the visible window titles only for the two title rules and lowercases them once for both. To detect calls I'll keep a list of call titles that the user sets as text, for example " ; zoom meeting;JITSI". I'll parse it with `listFromText` and drop empty entries. I'll treat a non-empty list as a reason to keep the timer alive.

I'll reuse the single window reading rather than add a second poll. I'll pass the unlowered titles to a call check so the signal carries the real window titles, while matching stays case-insensitive. When the list is cleared, one last reading is still needed so that a call that was in progress gets reported as over. That is why the reading also runs while previously matched call windows remain. The emitted list should be sorted, so the same set doesn't look like a change, and it should be emitted only when it differs.

The test needs to pin down several things:
- setting the list starts the timer and emits once right away;
- an unchanged tick stays quiet;
- a new matching window emits the sorted pair;
- clearing the list emits an empty list and stops the timer;
- the reads total three;
- no pause codes are produced.

The controller and GUI handling of the new signal still need wiring elsewhere.